When an update finishes, or when the setup ends without finishing, the updater wizard closes or hides at once. The newer main program's window may not be up yet, so for a moment the user sees no window at all. The wizard should stay on screen, its close button still disabled, until the main program's window appears in its place, and then close by itself. It should also stop adding its own error box when our installer has already told the user why it failed.

Today OnInstallProgress re-enables the close button and hides the dialog as soon as the final value arrives, and only then starts InstallFinishedCleanup on m_finishThread. OnSetupEnded re-enables close, cleans up and calls CloseWizard straight away. Either way there is a gap with nothing on screen. I want the wizard to wait for the main program's window before it goes away. The finish thread already posts WM_UPDATE_CLEANED_UP to the dialog, so the natural fix is to do that wait on a thread too. For the normal finish, the wait goes at the end of InstallFinishedCleanup. For the unfinished case, a new HandOverToMainProgram thread, started by StartHandOver, uses the same m_finishThread slot. If CreateThread fails, StartHandOver falls back to CloseWizard. Waiting on the UI thread is out, because it would freeze the dialog.

While that thread runs, InstallHoldsWizard must report true so the user still cannot close the wizard. I extend it with a zero-timeout wait on m_finishThread and update its comment and the member's comment to match. In OnSetupEnded I read the exit code before m_setupWatch.Stop(). When it equals kSetupShowedItsFailure, I skip our error box. I also re-enable the window, because a box the setup kept over the wizard died with its process. A test should check that a top-level window is visible at every moment from the click to the newer lumora.exe's window. It should also check that a failure exit shows exactly one box.